Writing large text through the XML writer is slower than it should be. Both the check for whether a document needs XML 1.1 and the escaping of element and attribute text look at every UTF-16 unit one by one and run the full replacement logic for each, even though most text contains nothing that needs escaping. I want both paths to be noticeably faster on long, mostly plain text. The output must stay byte-for-byte identical: the same escapes, the same character references in 1.0 and 1.1 documents, and the same hyphen handling inside comments.

Right now `NeedsVersion11` walks the text unit by unit and returns true on the first one below 0x20 that `IsRestrictedControl` rejects, meaning anything except tab, line feed and carriage return. `WriteEscapedRuns` walks the text the same way. For every unit it calls `Replacement(c, what)` and tests `IsRestrictedControl` and, in a 1.1 document, `IsRestrictedC1`. Inside a comment it also tracks `afterHyphen`. All of that runs even for ordinary letters, which make up nearly all real text. That per-unit cost is the whole problem.

For `NeedsVersion11` the test is a plain range check with three exceptions, so SSE2 fits it well. I process eight units at a time. A saturating unsigned subtraction of 0x1F gives zero exactly when a unit is 0x1F or below, so comparing the result to zero marks the control units. Three equality compares mark tab, LF and CR. I clear those with and-not, and a nonzero movemask means a restricted control is present. The load has to be unaligned, because nothing guarantees the alignment of a string view. A scalar loop finishes the remaining units and covers builds without `__SSE2__`. Because the subtraction saturates, high units such as surrogates and 0xFFFF can never wrap into the control range.

For `WriteEscapedRuns` I add a fast skip at the top of the loop instead of vectorising it. There are more classes of unit to separate here, and the markers and the version-dependent C1 range make a SIMD version messy. A 128-entry table built at compile time answers the ASCII case in one lookup. Class 0 means the unit is written as it is. Class 1 covers the four escaped characters and the restricted controls. Class 2 covers 0x7F, which only needs a reference in 1.1. To build the table in a constexpr lambda, `IsRestrictedControl` has to become constexpr. A unit is skipped when its class is 0 or above the limit for the current version. Non-ASCII units are skipped unless they are `kValueOpen`, `kValueClose`, or, in 1.1, a restricted C1 unit. Anything not skipped falls through to the existing logic unchanged, so the table only has to include every unit that needs escaping; it may include more than that.

That is the edge I need to confirm. I have to check that `Replacement` never replaces any ASCII character other than `"`, `&`, `<` and `>` for any `Markup` value. Any such character would have to be added to the table, or the fast path would silently stop escaping it. The markers presumably get special treatment later in the loop, which is why they must not be skipped. In comments I turn the fast path off entirely. The hyphen state has to see every unit so that the second hyphen of "--" is written as `&#x2D;`. I also switch the hyphen test to read the local `c` rather than indexing the text again. The deferred write of the run from `start` still has to pick up the skipped units correctly at the end and at each replacement, and I'll check that in the lines that follow the loop head.

Apart from the new `<array>`, `<cstdint>` and the guarded `<emmintrin.h>` includes, nothing else should need to change. The public behaviour stays the same, so callers should not notice.

Tests should pin down `NeedsVersion11` with one restricted control placed at every index in strings of length 7, 8, 9, 16 and 17, so that both the vector loop and the tail are exercised. They should confirm that tab, LF and CR alone return false, and test 0x1F and 0x20 on either side of the boundary. For escaping, the tests need 0x7F in a 1.0 and a 1.1 document, 0x80 and 0x9F escaped only in 1.1, 0x85 left alone, the markers, escapes as the first and last unit, empty text, and "---" inside a comment.